When the error-correction level given on the command line is not one of the exact letters, for example empty, padded with a space, doubled, or a full-width letter, the program exits with the same status as an ordinary failure. A malformed level is a mistake in how the program was invoked. It should be reported as a usage error, so scripts can tell bad arguments apart from failed runs.

The rows in this table pair each input with two expectations. The first is the module's outcome, which is `BadLevel()` for rejected level texts. The last field is probably the exit status of the command-line program. Today every rejected level text expects status 1, the same as a real failure. The rows nearby use 2 for cases the program refuses up front, such as "the limit itself". My reading is that the command line hands the level text straight to the module and turns whatever the module rejects into a general failure. The fix I want is for the command line to check the level text itself and refuse it as a usage error before the module ever sees it. I prefer that to remapping `BadLevel` to 2 at exit, because the error then belongs to argument handling, which is where it starts.

The rules stay strict, with nothing trimmed. The empty string, " H", "H ", "HH" and the GB18030 full-width letter all need status 2. The module's own outcome for them stays `BadLevel()`. Lowercase "h" is still accepted, producing the 100×100 picture and status 0, and that row should not change. The argument parser needs a look to confirm that it applies exactly the module's letter set, so the two layers cannot disagree.